Each build, cross-reference rebuild and unit load walks every network of every program unit to renumber them. This costs time on large projects and is pointless now that network numbers stay correct as networks are added, inserted and deleted. Builds should start without that pass.

Today ProjectBuild::Start loops over m_code.GetProgramUnits().GetUnits() and calls RenumberNetworks on each unit, then joins the previous build thread and takes NetworksAtCopy. BuildCopy::Read does the same loop after reading the snapshot. The cross-reference rebuild and a unit-loading helper also do it. Network numbers in CLogicProg are now kept up to date by the unit as its list changes. AddNetwork goes through InsertNetworkAt, DeleteNetwork places its successor, and Serialize resets the layout. So RenumberNetworks is redundant. I am removing it entirely rather than keeping it as a cheap check, so that nothing can fall back on it.

In this file that means dropping the loop and the ladder/CLogicProg.h include, which nothing else here probably needs. The comment on the unit writers also has to stop promising a renumbering step. A test should build a unit after inserting and deleting networks, and after loading one from an archive. It should then check that GetNumber on each network matches its position and that the IL/C output labels agree.